The multi-site overwrite test only checks that code 40059 is reported when a download is refused or fails. It never checks what the user is actually told. The test should also require that the reported message says the file already exists in the user's local directory.

Today TheOverwriteQuestionOnTheMultiSiteRoad runs through each button case. For each case it checks the return value and the local contents of down/p.prt. It also checks whether anything was reported, and when something was, that the last code is 40059. A regression could keep code 40059 but attach the wrong or empty text, and the test would still pass. The text is what the user reads, so it deserves its own check.

When c.reported is true, I'll also assert that LastText contains "already exists in your local directory". On failure it should stream the full text through WideToUtf8, so the actual wording is visible. I'm using a substring match rather than exact equality so that the file name or path embedded in the message doesn't make the test brittle. When nothing is reported, nothing extra is checked. I should still confirm that the message behind 40059 contains that exact phrase.